The four window-moving calls (left, right, up, down) each repeat the same code: step the axis, log a failure message and return -1 if the step fails, otherwise trace the new offset and return 0. Only the axis, the direction and the message differ. When one copy is changed the others can drift apart. I want a single place that defines how one window step is done and reported. The public calls must keep their names, their return values, their failure messages and their H_OFFSET or V_OFFSET trace lines exactly as they are now.

Today each aewb_move_* function declares a local offset and calls step with its control id (CAPTURE_CID_HCENTER or CAPTURE_CID_VCENTER) and a direction of 0 or 1. If step returns a negative value, it logs its own fixed message through ERR and returns -1. Otherwise it logs "H_OFFSET : %d" or "V_OFFSET : %d" through DBG and returns 0. The four bodies are nearly identical, and the trace label always follows from the control id.

I'll add one small helper that takes the id, the direction and the failure text. It does the step, logs the text with ERR using a "%s" format so the message is never read as a format string, and chooses the H_OFFSET label when the id is CAPTURE_CID_HCENTER and V_OFFSET otherwise. Each public function then becomes a single call, and the message strings stay character for character the same, trailing newline included. I am not folding the trace into step itself, because step probably also serves the loop that walks an axis toward its target, and that loop should keep its own behaviour. Passing the label as a fourth argument would also work, but it would let the label and the id disagree. Deriving the label from the id avoids that.

The one edge case is a future caller passing some other id: it would be traced as V_OFFSET. Only the two centre ids are used, so that is acceptable. Tests should pin down, for each of the four calls, the id and direction it steps with, a return of 0 with the correct offset label on success, and a return of -1 with the exact message when the step fails. The board's fault injection could force those failures, though that still needs a look.